When a single INI write is refused by the system after start-up, the plug-in treats it as an internal failure unless the disk is full. A missing folder, a directory at the file's path, a symlink loop or a read-only file all produce a "Check failed" report. The user should instead get a plain-words notice, and the filter should keep running. That notice should say the changed settings are kept only until Eudora quits unless the file can be saved by then. Only a write that reported success but reads back wrong should count as a fault.

Today ini_check passes quietly when the value reads back. If it does not, the branch that calls write_failed with kSettingsNotSaved needs written == 0 and one more condition: either starting_ is set, or is_disk_refusal(err) matches ENOSPC, EDQUOT or EFBIG. plugin_init sets starting_ through a small RAII guard. After start-up, then, a refusal such as EACCES, ENOENT, EISDIR or ELOOP falls through to failure(kCheckFailedFormat, ...). The user gets an internal-error report for something the system refused, not a bug in the plug-in. The batch path already tells the user in words, so one write at a time and a batch disagree.

I could widen the errno list, but any refusal leaves the old file in place, and scoring needs none of these values. So written == 0 alone should decide it. That lets me drop is_disk_refusal, the starting_ member and the Starting guard in plugin_init. kSettingsNotSaved also needs new wording: settings are saved again when Eudora quits, so what changed is lost then unless the file can be written by that time. A write that reported success but reads back different still goes to failure.

The old test expecting a Check-failed report for a missing folder has to go, and the batch comparison test should now expect the "not written" line and no failures. A parameterised test should cover each refusal: missing folder, directory at the file's place, link loop, read-only file, and full disk via a file-size limit. Each case should check that the old file stays, the log names the system's reason, the notice appears once, and nothing lands in failures.